When seqstudio is started from the desktop menu, the current folder is usually the home folder. The shipped data (the sequencer command file and the language files) is then not found, and the program cannot work. Users also want their settings, simulated EEPROM and projects kept in a per-user folder, chosen with `--user-folder`. The installed data should still be found in that case.

Today the main window looks for its data only in the working folder or the start folder. `createState` builds the command file path as `QDir(workingDirectory_).filePath(kCommandFileRelativePath)` and passes `workingDirectory_` straight to `StartUpLanguage`. `SelectLanguage` passes either `startDirectory_` or `workingDirectory_` as the language folder. That works when seqstudio starts from its build or staging folder. Once `--user-folder` moves the process into a per-user folder, nothing is there, so the command file fails to load and the language lookup finds nothing. Seqtool has the same problem in a different form: it uses a `/proc/self/exe` lookup that finds files staged beside the binary, and falls back to the current folder only when that lookup fails.

I want one place that decides where shipped data comes from: the given folder first, then beside the executable, then the installed data directory. The main window will go through `datalocations::DataFilePath` for the command file and `datalocations::LanguageDataFolder` for the language folder, instead of joining paths by hand. Seqtool and the EEPROM command use the same helpers, so seqtool's `programFolder` is no longer needed. Folder choice stays as it is: `SelectLanguage` still prefers `startDirectory_` when it is set. Settings are still read from the working folder, which is now the user folder when `--user-folder` is given. Tests should pin the lookup order: a file in the working folder wins over one beside the binary, which wins over the installed one. They should also cover a run from an empty per-user folder still loading the command file and English.